Opening a long PDF from a local file is slow. Before the first view appears, every page's size is measured, and for PDFs the time this takes grows much faster than the page count, so a document with thousands of pages stalls on open. The page sizes must stay exactly as they are now, and a damaged or odd page tree must not stop the open or give wrong sizes. Only the measuring speed should change. Other document formats, and files that are not measured, should behave as before.

Right now `measureInTurn` sizes the vector to the page count. It then loops over every index, calling `fz_load_page` and `fz_bound_page` inside `engineTry`, so a page that fails to load is noted and the open carries on. For a PDF, loading page i means looking that page up from the root of the page tree again. Repeating that lookup for every page makes measuring roughly quadratic, and that is the cost a long document pays on open.

My plan is to walk the PDF page tree once, depth-first, and collect the leaf page objects in order. Each leaf's bounds then come from `pdf_page_obj_transform`: apply the returned ctm to the mediabox with `fz_transform_rect`. As far as I can tell that is the same rect the loaded page reports, since it also covers CropBox and Rotate. It should still be checked against `fz_bound_page` on a few rotated and cropped pages. I am not building a page-lookup cache or reaching into MuPDF's internal page map. A single walk is simple, needs nothing private, and skips loading pages entirely, which also saves memory.

The walk has to be wary of bad trees, and any doubt sends the whole document back to the existing per-page load loop. I use `pdf_mark_obj` to catch cycles and shared nodes: if a kid is already marked, or is not a dict, the walk gives up. The root must be a dict reached via Root/Pages. A node counts as interior when its Kids is an array, and as a leaf otherwise. If the walk collects more leaves than the count, it stops early. It succeeds only if the number of leaves equals the document's page count exactly, so a tree that disagrees with `fz_count_pages` never supplies sizes. I keep an explicit stack of (node, next kid index) rather than recursing, so a deep tree cannot exhaust the native stack. Every marked object goes into a list and is unmarked after `engineTry` returns, even if it threw partway through. Otherwise marks would stay on objects and upset later code that relies on marking. Non-PDF documents get null from `pdf_specifics` and keep the old path, and so does the no-measure case.

In the object path each page still runs inside its own `engineTry`. A bad mediabox on one page is therefore still caught per page, the same way a load failure is today. The new code needs `mupdf/pdf.h` included. Nothing else in the loop's error handling changes.

Tests should check several things. Sizes from the object path must match the loaded-page sizes on documents with rotation, a CropBox, and inherited MediaBox. A nested, unbalanced page tree must come back in the right order. A page tree with a cycle or a repeated kid must fall back and still open. A count mismatch must fall back. Finally, a large document should measure in time that grows roughly linearly with page count.